The constants and field-list functions for Tempario's working tables are named loosely after their contents: kCursos stands for CURSOST, kTramos for DIASHORAST, and so on. So the code never says plainly which file it touches. The names should match the actual table files, and every caller and test should use them. Then the code reads the same as the files on disk, and the working set can be handled as a whole.

Right now the header maps descriptive Spanish names onto file names that differ from them. kCursos is "CURSOST", kAsignaciones is "ASIGT", kTramos is "DIASHORAST", and cursosFields(), tramosFields() and the rest follow the same loose pattern. That worked while each step only dealt with its own table. I also want to treat the nine working tables as one ordered set, with their .DBF and .MDX file names recognised in any letter case. For that, a name that differs from the file is a standing source of confusion. So I rename each constant and field function after its table: kCursost with cursostFields(), kAsignomt, kDiashorast, kSoluc and so on. kNivelesRecordados becomes kRememberedLevels, since it is our own file rather than a Tempario table. Keeping the old names as aliases would only prolong the mismatch, so I change them outright.

Apart from the new working-set functions, this is a pure rename. The string values and field widths stay exactly as they are. Callers such as TraspasaCursos and the tests have to follow. In this test of the batch course dialog, only the constant and field function change. The expected NIVEL and CURSO columns ("ESO", "BACH", "" and "1", "2", "") should stay identical, which confirms that the behaviour has not moved.